Several test and benchmark programs each carry their own copy of the code that starts a child process, waits for it and turns its status into an exit code, along with small helpers such as a median. The copies have drifted apart in small ways. This disk-fill benchmark should rely on the shared test harness for these jobs, with the same behaviour it has today, so that fixes land in one place.

Today this benchmark's runWait builds argv and envp by hand and calls posix_spawnp. It adds a chdir file action when cwd is non-empty, and when quiet is set it opens /dev/null on fd 2. It throws "cannot start" if the spawn fails, waits with waitpid, and returns the exit status, or 128 plus the signal number. It also has its own median, which sorts and takes the middle element with no guard for an empty vector. The roster pack benchmark and the Child class have near-identical spawning code, and the roster benchmark's median differs slightly because it returns 0 when empty. I am turning the local runWait into a thin wrapper over the harness call, passing argv, env, cwd, and an err of "/dev/null" when quiet, so callers keep their signature. I am replacing median with a using of the harness one. The spawn and wait headers then go.

Behaviour has to stay the same. The env vector is passed as a present value, so an empty list still means an empty environment rather than the inherited one. The harness opens err with O_CREAT|O_TRUNC, which is harmless on /dev/null. Whether the harness median matches the old middle-element choice, and what it does when empty, still needs a look. A test should pin down the exit code, the 128 plus signal mapping, stderr suppression under quiet, the working directory, and that exactly the given environment reaches the child.